In the generic template form, F9 cycles pages in its own key handler, separately from the page buttons. The other forms are moving to one shared F9 behaviour that goes through the page control's permission check. The template's list also does not pick up the user's working context (partner and site) before it opens. It should behave like the others.

Today TFormSablon05::keyPressEvent catches F9 itself and calls showPage on (currentPage() + 1) modulo pageCount(). The page control already has a mayChange hook that refuses to leave the list while its row is being edited. Whether F9 respects that hook depends on what showPage does, and I still need to check that. Each form copies this F9 handling by hand. TFormDolgozo, TFormPartner and MasterPointsForm each add their own empty-list guard. I'm moving all of them to PageControl->switchWithF9(this), so F9 follows the same mayChange path as the page buttons. The template then just drops its F9 branch and calls switchWithF9 after setting mayChange. Escape and the other keys in keyPressEvent stay as they are.

On the context side, the other forms stop reading partner_kod and telephely_kod themselves and call applyWorkingContext on the list. For the template I call list_->applyWorkingContext() in showEvent. It runs after the page is reset to 0 and before beforeShowing and openList, so a subclass's beforeShowing can still adjust the parameters. Tests should cover several things. F9 should wrap from the last page to the first. F9 should be refused while a row is edited. The list's query parameters should be set before the list opens.